The restore command only knows the old backup layout: a single copy of /etc/modprobe.d and /etc/X11/xorg.conf.d sitting directly in the backup folder. The privileged helper now keeps dated generations of backups, and each generation also holds /etc/default/grub. Restore should be able to offer and put back any of these generations, including the boot loader defaults, and the boot menu should follow those defaults afterwards. Backups written by the older helper must still be restorable. Without this, users cannot roll back to a chosen earlier state, and a driver switch that changed the kernel command line cannot be undone.

Today the restore paths header hard-codes "/usr/share/vela-admin-video-driver" as the backup folder. It describes the backup through folders(), a list of two entries that map the "modprobe.d" and "xorg.conf.d" subfolders to their live paths. The set-aside prefix "set-aside-" is also written out here as a literal. The helper's own paths header has a second copy of the same folder name. The helper is moving to dated generations, and its backupDir() now points at BackupLayout::root(), so the two copies would drift apart. The fix is to make the shared backuplayout.h the single owner of the root, the generation structure and the set-aside prefix. This header then forwards to it instead of restating it.

I am dropping folders() rather than adding a third entry for grub. The set of copied items now belongs to the layout description, so a restore-side list would duplicate it again. The old flat copy still exists on machines that ran an older helper. I am keeping it readable as a pseudo-generation named by legacyName(), "legacy". That copy has no grub file, so restore must skip boot defaults for it instead of failing. The legacyName() comment calls it "the name under which the single copy of the older layout is offered". Whether a dated generation could ever collide with that name needs checking against backuplayout.h. Putting /etc/default/grub back is pointless unless the boot menu is regenerated. So I add updateGrubProgram() with the same absolute path and ten-minute limit the helper uses, since os-prober can be slow.

Callers of folders() and the old backupDir() literal need updating to enumerate generations through BackupLayout. Tests should check several things. Dated generations are listed. The legacy copy appears only when the flat subfolders exist. A legacy restore leaves grub alone and does not run update-grub. A generation restore writes grub and runs update-grub. Nothing under any backup is written, and set-aside folders still use the shared prefix.